The clamp that keeps soldier sprites on the battle field should treat the bottom of the top banner image, Image1(0), as the field's upper edge, whatever that image's height is. Today the clamp tests only ever check the default layout, where that edge is at 1455. If the banner is sized differently, nothing shows whether sprites are still pushed down to just below it, or left alone when they are already below it. Sprites must never sit behind the banner.

clampKeepsSpritesOnTheField sets jin and ban, places both HEIM[0] and HEIT[0] at a starting point, and compares them with an expected point after the clamp. Every row assumes the top edge is 1455: a sprite at y 100 moves to 1455, and one at 1455.5 stays where it is. The test never sets Image1[0].Height. So these rows cannot tell a clamp that reads the banner height from one that has 1455 fixed in it. I probably need to check the clamp in Form3 and make it take its top from Image1[0].Height rather than from a constant. The right and bottom limits, 7425 and 5430 in the existing rows, are not about the banner and should stay as they are.

The test therefore needs the banner height as data. I'll add a float column and assign it to b.Image1[0].Height before the clamp runs. The existing rows keep 1455, so their expectations do not change, including the "no side" row where jin is 2 and the sprite stays at (-1, -1). Putting the height in the data is better than a separate test function, because every case then runs through the same setup with ban 0 and both pictures.

I'll add two rows with the banner at 1000. In the first, a sprite at y 100 on side 0 must move to exactly 1000, not 1455. In the second, a sprite at y 1200 on side 1 must stay at 1200. With a fixed 1455 it would have been pushed down. That row is another that catches the old behaviour. Both rows use x 5, which is inside the field, so the x value should come through unchanged, and any change in position can only come from the top edge.